The checker can lint rule files, list rules and explain single strings, but it cannot confirm that a rule set still maps a known set of inputs to the results we expect. Today you check that by eye or by diffing --stdin output with outside scripts. I want a --test FILE option, repeatable, where FILE holds cases: a string, a tab, the expected result. It should report each failing case and each rule no case reaches, print a summary, exit non-zero on failure, and support --format like plain checking, so CI can guard rule edits.

Right now `run` picks one of four `Request` modes. Check is the default. --rules selects List and --stdin selects Stdin. Positional strings select Explain. --compare is handled on its own and rejects most other options. --format is accepted only in Check mode. None of these paths takes an expectation and checks a result against it. Explain shows how a string is rewritten, and Stdin writes mapped lines, but judging whether those results are right is left to the user. That is the gap: a rule file has no regression test of its own.

I'll add a fifth mode, `Test`, and a `testOption` that takes a FILE value. I read it with `parser.values` so it can be repeated. I don't want to stretch Stdin to cover this. A case file has its own syntax: comments, blank lines, and quoted strings with escapes for tabs and bytes that are not UTF-8. It also has its own findings, such as failed cases, malformed lines and uncovered rules. Those belong in a separate unit, a new `casetest.h` exposing `runCaseTests`. The command-line file only has to route to it. I pass that function the `reading`, the case files, `request.configFiles`, `request.sarif` and the version string, so it can write gnu or SARIF output the same way checking does. For the Explain path, `run` calls `reading.read()` itself. I still need to confirm that `runCaseTests` does its own reading, and how its findings sit next to the config lint.

Mode selection is where the edge cases are. I resolve List, Stdin and Explain first. Then, if --test is set and the mode is anything other than Check, I return a usage error: "--test goes with -config alone, without --rules, --stdin or strings". Only after that do I switch the mode to Test. The later guards then do the right thing without changes. -z is limited to --rules or --stdin, and -v to --stdin, so both reject --test. The --format guard has to allow Test as well as Check, or SARIF output for test runs would be refused.

--compare needs an explicit exclusion. Its block checks options one by one, so I add `parser.isSet(testOption)` there and include --test in its message. That message is asserted byte for byte by the compare tests, so their expected text changes with it. I also put `testOption` in `addOptions` ahead of `compareOption`, so --help lists it near the other modes.

Two unrelated tidy-ups ride along. I sort the includes alphabetically, which places the batch headers and the new `casetest.h` in order. I also fold `printLine` onto one line. Neither changes behaviour.

The tests should pin down the following. A file where every case passes exits 0, notes each uncovered rule as rule-not-covered, and prints a summary line with counts and rule coverage. Failing cases exit 1 and name the deciding rule, or say that no rule changes the string. Lines that are not cases, whether missing a tab or using an unknown escape, are reported as test-syntax errors with a column and counted in the summary. Quoted bytes that are not UTF-8, and tabs, must come out as written. Finally, the usage errors need coverage: --test with --rules, with --stdin, with strings, and with --compare.